The "save changes before closing?" question doesn't show the campaign's name reliably. The name is the user's own file name. A name that looks like markup, such as one containing "<b>" or "&lt;", gets read as rich text, so it shows mangled or styled. Every other message box in the desktop platform already shows its text exactly as given. This one should do the same. It should keep its warning icon, its Save, Discard and Cancel buttons, and Save as the default, so that Enter still saves. The answers it reports back must not change.

Today `showMessage` and `askYesNo` both go through the local `showBox` helper. That helper builds a `QMessageBox` and calls `setTextFormat(Qt::PlainText)` before `exec()`. `askSaveDiscardCancel` skips the helper and calls the static `QMessageBox::warning` with Save as the default button. That static call leaves the text format at Qt's default, so Qt guesses from the text. When the text embeds a campaign name like "<b>draft", Qt can decide it is rich text and render it. That is the whole inconsistency: one dialog out of three never gets told its text is plain.

I could build a second `QMessageBox` inside `askSaveDiscardCancel` and set the plain format there too. That would duplicate the one place that knows about the markup problem. I'd rather route it through `showBox`. For that, `showBox` needs two changes. First, it should take a `QMessageBox::Icon` directly, since the save question wants Warning and not one of our `MessageIcon` values. The existing callers then convert with `boxIcon` themselves. Second, it needs an optional default button that defaults to `NoButton`, and it calls `setDefaultButton` only when one is given. This keeps the behaviour of `showMessage` and `askYesNo` as it is: same icon mapping, same buttons, no explicit default.

`exec()` returns an int, so the answer becomes an int. It is compared against `QMessageBox::Save` and `Discard` as before, with anything else, including closing the box, counting as Cancel. A test should put a campaign name that looks like markup in front of the close question and check that the label's shown text matches the typed name exactly. It should also check that Save is still the default and that the three answers still map correctly.